The open editor only follows the processor in a few special cases. After a quick-slot load, it re-selects the section button. After a host state restore, it picks up the restored scale. Other changes leave it stale: a host moving a parameter it shows, the preset and cabinet names, the caption after a restore. The editor should reliably re-read everything it displays whenever the processor's state changes, and a restore should not keep showing a preset name as if a preset had just been loaded.

Right now the processor reaches into the editor directly. `restoreEditorBottomButton` casts `getActiveEditor()` to our editor type and calls `restoreLastBottomButton` on its central components. `refreshEditorAfterRestore` does the same cast on the message thread and copies `scale` across before calling `applyScale`. Each path patches one piece of the display. Everything else the editor shows (knob target, caption, preset and cabinet names, quick slot) only updates if some listener happens to catch it. A restore also leaves `presetJustLoaded` set, so the caption can keep a preset name that no longer applies.

I want a single direction of flow: the processor announces that something changed and the editor re-reads everything. Making the processor a `juce::ChangeBroadcaster` fits JUCE well. The editor registers in its constructor and deregisters in its destructor, so the processor never has to know whether an editor exists, and a change message with no listeners simply does nothing. A helper watches apvts's parameters and tree and calls `sendChangeMessage`. It has to be declared after apvts so that it is constructed after it and destroyed before it. The restore path then only clears `presetJustLoaded` and requests a notification. The preset panel drops its call to the removed method. The editor gets a `refreshFromProcessor` that reapplies scale only when it differs or the width does not match it, then restores buttons and names.

The lifecycle test currently calls the removed method with no editor present. It should instead do a full get/set state round trip after the editor is gone, and it should move more of the shown parameters. That way, under AddressSanitizer, any change message that reaches a dangling editor would show up.